A cell's graphic carries its pictures inside a grid-only subclass of the state. Code that holds only the state must cast it to that subclass to reach the images. The HTML export of a cell's graphic should work from the plain graphic state and find the picture in a separate per-grid picture store, so it no longer depends on that cast.

Today htmlGraphicContent takes a TCellGraphic. For ctBitmap and ctPicture it asks g.picture() for the image, returns nullopt when that is null or empty, and otherwise returns the text followed by a reference to the image. TCellGraphic derives from CellGraphicState and holds optional QImage and QIcon members. The grid reaches them through graphicOfState, a static_cast that holds only because the grid alone fills its store. I am dropping that class. Pictures move into a CellPictureStore keyed by the graphic's pictureKey(), and the grid exposes the store through cellPictures().

So the declaration now takes a const CellGraphicState& plus a const CellPictureStore*. I pass a pointer rather than a reference because a caller may have no store. With a null store the picture kinds return nullopt, the same as a graphic with no image, and the forward declarations change to match. A test should check three cases for a bitmap and a picture cell: a null store, a key with no entry and a null image all return nullopt, and a stored image gives the text plus its reference. It should also confirm that other kinds ignore the store.